A load that is not applied is recorded in more than one way: unticking a row or withdrawing the self weight stores -1, while resetting the loadcases stores 0, and files may hold either. Two beams whose loads are the same can therefore look different, for example when deciding whether the beam has changed since it was saved. Every "not applied" state should be held as one single value, however it came about.

In the load window, StoreApplyFlags writes -1.0f for an unticked row and for an unticked self weight, and WithdrawSelfWeight also writes -1.0f. ResetLoadcases, though, clears every row to 0.0f, and ReadLoadRows elsewhere writes 0.0f for an unticked check. So the same "off" state ends up as either of two numbers depending on the path that set it. Code that compares load tables byte for byte, such as the content check behind the "save changes?" question, then sees a difference the user never made.

I don't want to pick one of the two literals and hope every site agrees. I'd rather have one named value for "not applied" and use it at every site: StoreApplyFlags for rows and self weight, ResetLoadcases, WithdrawSelfWeight, and ReadLoadRows. The ticked case stays 1.0f everywhere. Files written before this still carry -1.0f, so the file reader has to map -1.0f to the named value when it rebuilds from the loads. Otherwise an old file would compare as changed the moment it is opened. I still need to check that no code tests the flag against 0 or -1 directly, and that anything deciding whether a load is applied still reads the named value as off.

A test should show that ticking and then unticking a row, resetting the loadcases, and withdrawing the self weight all leave the same value. It should also show that an opened file with -1 flags counts as unchanged. The existing timber self-weight test should compare against the named value, not -1.0f.